Take DrawRectangle and DrawLine off TvlGIFImage's public drawing API. Nothing should depend on these two thin canvas wrappers. The tests that use them as setup or as the invalid-index case should get their coverage another way, so the behaviour they pinned stays tested.

At present DrawRectangle hands its corners to Rectangle on the canvas returned by PrepareCanvas(index). DrawLine does MoveTo then LineTo on that canvas. Neither adds anything beyond what PrepareCanvas already does, so I remove both definitions and their declarations from the header. I keep PrepareCanvas, FillToBorder, FloodFill, text and polygon drawing as they are. The header comment about drawing with the pen and brush properties stays, because the remaining calls still use it.

The tests need changes. The line and rectangle tests go entirely. The flood-fill test builds its black wall at column 3 with DrawLine, so I write that wall with SetPixel for y from 0 to 3 instead. The check that an index of -1 is rejected also uses DrawLine, so I switch it to FloodFill(0, 0, -1), which probably still goes through PrepareCanvas. I should confirm no other callers remain in the project.